The brush cursor over the canvas is drawn as a hatched picture of the brush: a disc for the two brushes and a square for the eraser, filled with diagonal lines in the brush colour over white. That fill hides the picture under the brush, which is exactly what the user needs to see while aiming a stroke. The cursor should show only where the brush reaches, as an outline in the brush colour, with the inside see-through. It should stay visible on light and dark pictures alike. The eraser should show a white square outline.

Today `DrawBrushPicture` fills the image with black, which `CreateColorCursor` treats as see-through. It then draws the box with a one-pixel pen in the brush colour and a `Qt::BDiagPattern` brush. The background mode is opaque and white, so the gaps in the hatch come out white. The whole disc or square is therefore covered by coloured and white pixels, and only the corners outside it are transparent. For the eraser, `RebuildCursor` passes `BrushColour()`. Going by the comment about "the eraser's own lines" being see-through, that colour is probably black for the eraser. The result is a white-gapped square whose lines vanish. The cause is the fill itself. Making the hatch sparser would still cover the image, so I want no brush at all, only the outline.

A single ring in the brush colour would disappear on a picture of that same colour. It would also vanish outright when the brush is pure black, because exact black is the transparent key. So I draw two rings. The outer ring sits on the box's edge in a nearly black colour, which I call `DarkRing`. It cannot be pure black, or it too would become transparent. The inner ring is the same shape inset by one pixel, in the brush colour. A small local lambda sets the pen and picks rect or ellipse, so the shape choice lives in one place. The eraser gets white explicitly, so it no longer depends on whatever `BrushColour()` returns for it. Even the smallest cursor, at `SmallestCursorSize`, leaves room for the inset ring. The comments at the top of the file and beside the see-through colour need rewording too.

The tests should pin down the following. For a size-40 brush, the picture holds exactly three colours: transparent black, the ring, and the brush colour. The top pixel at (20,0) is opaque and not black, and (20,1) carries the brush colour. The corners, the centre, and a point just inside the rings are all transparent. For the eraser, the pixels just inside the edge are white, both rings are opaque, and the interior, including (2,20), is transparent. One test name and the comment in the oversized-brush test still say "hatched" and should be updated.